The screen that decides whether a settings file or state block is plain enough for the toolkit's XML reader checks UTF-8, nesting depth and base64 sizes. It still passes text that makes the reader crawl: an attribute value built from millions of entities, an element with a huge number of attributes, or a settings file with a huge number of values. The reader's time grows roughly with the square of these, so a small, hostile or corrupted file can hang the host for many seconds. Such text should be rejected up front, while every file the system writes itself still passes.

Today the Scanner walks the text once and accepts elements, attributes, quoted values with the five named entities and character references, and nesting up to maxNestingDepth. It has no idea what the reader costs afterwards. As the header notes, the reader grows an attribute value with one exact-size allocation per entity and per run of text between entities, and it looks up every attribute and every settings value by name among those already read. A long run of "&amp;" or thousands of attributes in one element therefore passes the screen but costs quadratic time. Separately, isSpace treats only space, tab, line feed and carriage return as white space. The reader, in the C locale it keeps, also accepts vertical tab and form feed, so the two disagree about some text.

For values, I want an estimate of the reader's copying inside quotedValue rather than a simple cap on entities, because a path full of escaped characters is legitimate. I count pieces (each entity, and each run of plain text, counted once when it begins) and decoded bytes. I count four bytes for a character reference, since it can decode to up to four, and one for a named entity or a plain byte. When the closing quote arrives, I add (pieces - 1) * decodedBytes / 2 to a running copyBytes total for the document. The value fails once that total goes past maxCopyBytes. That budget is maxValueCopyBytes (2^32) plus valueCopyBytesPerTextByte (16) per byte of text, fixed in the constructor, so a larger document earns a larger allowance. This keeps the reader's total work linear in practice.

For attributes, the element loop counts iterations and fails once the count exceeds maxAttributesPerElement. For settings values, the Scanner takes a maxRootChildren argument and counts names read while depth is 1, which are probably the root's direct children. The existing isPlainXml(std::string) keeps its behaviour through a new (pointer, size, maxRootChildren) overload that defaults to the int maximum, so state blocks are unaffected by that limit.

The settings screen changes too. It currently builds a full repaired copy with withWholeUtf8Sequences and memcmps it against the raw data, even for a clean file. I am pulling the per-sequence decode into wholeSequenceLength, which returns 0 for a byte that starts no whole, shortest-form sequence. Both withWholeUtf8Sequences and a new hasWholeUtf8Sequences use it, so the common clean case needs no copy. The settings caller also skips a UTF-8 byte-order mark before scanning, because the reader does, and passes its own maxSettingsValues. When repair is needed, it resets the raw block before scanning the copy, so both buffers are not held at once.

Edge cases: wholeSequenceLength must keep the old rules exactly: truncated sequences at the end, stray continuation bytes, and overlong forms below 0x80, 0x800 or 0x10000 all return 0. An "&" as the last byte must not read past the end when I peek for '#'. The copy estimate is only added when pieces > 1, so a value that is a single run or a single entity costs nothing.

Tests should pin down several things. A value of a few megabytes of "&amp;" must be rejected, and an ordinary escaped path must pass. An element just over the attribute limit must fail, while a normal one passes. A settings file with more root children than allowed must fail. A file with a BOM must still pass. Vertical tab and form feed must now count as space. hasWholeUtf8Sequences must agree with withWholeUtf8Sequences returning its input unchanged, and withWholeUtf8Sequences' output must stay the same as before.